Every client reply read takes a 64 KiB buffer block, and the string zero-fills the whole region before recv writes into it. Most replies are only a few hundred bytes, so each short response costs a block whose pages are touched and cleared for nothing. Short replies should be cheap to read, long list replies should still be read without repeated copying, and the size limit and line semantics must not change.

Today readLine keeps the unread bytes in buffer_. When it finds no newline, it reserves at least readBlockSize (64 KiB), or for a longer line max(used + largeLineStep, 2 × capacity). It then resizes buffer_ to the full room, capped at largestRead, and recv writes over that region. The resize zero-fills every byte of the room, so even a tiny reply pays for clearing and faulting in a 64 KiB block. I plan to send the first read, when buffer_ is empty, into a 16 KiB stack array and assign only the bytes that arrived. If that read fills the array, the reply is probably a long list, so I reserve largeLineStep before the assign and the bytes are copied only once.

Later reads keep the in-place path. I also cap room at max(readBlockSize, used), so the zero-fill is never larger than readBlockSize or the line already received, whichever is greater. The recv-with-EINTR loop is now needed in two places, so I move it into a private const receive() member and capture errno right after each call. That member returns ssize_t, so the header needs <sys/types.h>, and the class comment should describe the new first read. Tests should cover a short reply, a reply of exactly 16 KiB, a reply larger than largeLineStep, several lines arriving in one read, EOF on the first read, and the maxBytes limit.